The main window builds every tab and presenter in its constructor before it first paints: the Front Panel, and also Data Plot, Data Logger and IV Measurement. On launch the user sees only the bars, the Front Panel and the four tab titles. The work for the other three tabs still delays the first paint and keeps the splash screen up longer. The window should appear as soon as what it shows is ready. The other tabs should still be complete, configured, themed and following the unit before any unit can be connected or anyone looks at them.

Today the MainWindow initializer list creates the ControlPanelPresenter with both the control panel view and the plot view. That constructor makes its own DataPlotPresenter and mirrors the SMU and Vsense controls onto the plot legends. The initializer list also constructs the DataLoggerPresenter and the IVCurvePresenter. connectSignals wires all of them to the status bar and the error dialogs. connectSession sends state_changed to the logger and sends data_signal to both the plot presenter and the logger. So every widget on the three hidden tabs is built before the first paint, even though no one can see them yet. That is the cost I want to take off the startup path.

I will delay that work until the window has painted once. A small FirstPaintNotice object emits `painted`. I connect it to a new buildHiddenTabs with a queued connection, so whatever else waits for the first paint, such as ending the splash screen, runs first. A plain QTimer::singleShot(0) after show could fire before a paint actually happens, so I prefer an explicit notice.

buildHiddenTabs has to be idempotent. It returns early when hiddenTabsBuilt() is true, which checks m_dataLoggerPresenter against nullptr. Otherwise it:
- asks MainView to build its hidden pages,
- gets the DataPlotPresenter from a new ControlPanelPresenter::attachDataPlot,
- creates the logger and IV presenters,
- wires them in a new connectHiddenTabs,
- gives each of the three its readConfig(m_settings) and updateTheme(m_theme).

Those presenters miss the settings read and theme pass done at startup, so they need both here. connectHiddenTabs also calls followSession with the current state, because the state may have changed before the tabs existed. For the same reason, attachDataPlot calls followState itself.

Lazy construction brings edge cases. First, a unit must never be connected while the tabs are missing, or the logger and plot would miss samples and smuConnected. connectToSmu therefore calls buildHiddenTabs first. ControlPanelPresenter::smuConnected and followState must tolerate a missing plot presenter until then.

Second, the accessors that tests and screenshots use now build on demand: mainView, controlPresenter, dataLoggerPresenter and ivCurvePresenter. They lose const because they can build.

Third, presenters() becomes a vector. It includes the three late presenters only once they exist, so writing the config or switching theme before the build does not dereference null pointers. The header drops `<array>` for `<vector>` and adds forward declarations for DataPlotPresenter and FirstPaintNotice.

The data_signal routing moves out of MainWindow::connectSession. The plot presenter's data_signal connection now lives in attachDataPlot, and the logger's goes into connectHiddenTabs. The DataPlotPresenter's message_signal is forwarded by ControlPanelPresenter inside attachDataPlot. MainView has to expose plotView, dataLoggerView and ivCurveView in place of the public members, and offer buildHiddenPages; that still needs a look on its side.

Tests should pin down several things:
- Straight after construction and before the first paint, only the bars, the Front Panel and the four tab titles exist.
- After the paint is processed, hiddenTabsBuilt() is true, and the tabs sit at indices 1 to 3 in the expected order and classes.
- A second buildHiddenTabs call changes nothing.
- Connecting a unit before the paint still builds the tabs, and the logger and plot then follow the session state.
- Settings and theme reach the late presenters, for example the legend toggles and the logger's save path restored from config.